Typing in the library pane's search box, conditions box or tag filter runs the whole library search on the window's own thread, once for every keystroke. On a large library the window stalls while someone types. Typed searches should be answered from a background thread and shown once they arrive, so typing stays smooth. Changing the amp or effect filter, the favourites box or the sort order should still behave as it does today. The window tests that type into these boxes must keep checking exactly which sounds end up listed, even though the answer now comes later.

Today each of the three text boxes is connected through textChanged straight to LibraryPane::search, which queries the feed and refills the results tree before returning. The window tests rely on that. SearchBrowseHearAndPutIntoASlot calls each filter's set and checks shownNames at once. HearingIsSaidAndLongErrorsNeverWidenTheWindow sets the conditions text and calls QApplication::processEvents a single time. Once the text boxes go through searchAsTyped and hand the query to a LibrarySearch on its own thread, the answer arrives as a queued answered signal and is drawn by showAnswer later. Both tests would then read a stale list, and one processEvents gives no guarantee that the thread has answered yet.

The pane already has a searched signal that I can wait on. I'd rather do that than add fixed sleeps or extra processEvents calls. So the tests get a small typed helper. It puts a QSignalSpy on the pane's searched before running the keys, and waits up to 5000 ms only if nothing has arrived yet. Creating the spy first matters because some filters still search synchronously: the combo boxes, and the text boxes too when there is no searcher or the file has changed underneath. Those probably emit searched during the call itself, and waiting again afterwards would just time out. Both kinds of filter therefore go through the same helper, and the header-click sort check can stay as it is.

One thing I still need to confirm is what happens when keyClicks types "cl". That makes two textChanged calls, so two questions reach the thread. If the searcher answered both, the first signal could carry the result for "c" alone. The helper is only sound if LibrarySearch answers just the newest question. The tests should pin the final names and the count text ("2 SOUNDS"), and confirm that the conditions error still leaves the window width unchanged.